Song pages that the service no longer serves resolve to nothing today. No song name, no singer and no link come back, even when the address clearly names one of the service's songs. These songs should still resolve through the service as it answers today. The download name and the player should get the song's full name, and the album and duration should be kept when the service gives them.

Right now ResolveSong awaits each step in turn. It fetches the song page and takes the singer and the short song name from it. It then takes the rid from the address, converts the link, reads the metadata record and loads the picture. When the page no longer yields names, nothing after that point means anything. The link reporter also gets the full name by parsing PageText with fullSongNameFromPage, so it depends on the classic page too.

My plan is a second flow that runs when the page gives no names and songIdFromText finds a song id in the address. It fetches the record from the pay host, converts the link the same way, then gets the lyrics and the picture from the today hosts. To do that, SongInfo needs a FullSongName, which both flows fill and which the reporter uses instead of parsing the page. It also needs an Album and a DurationSeconds, which stay at their defaults unless the today answers set them. I will pull the link conversion and the picture loading out into shared helpers so neither flow duplicates them. ServiceConfig needs the three new hosts.

One edge case is that a today song can have no picture. The sample test should therefore compare "has a picture" per song instead of requiring one. Tests should also cover the abandonment checks after each await, the lyrics limit (kLyricsMaxBytes), and the case where the address is not a song at all, which should still report nothing.